Two unrelated types share the name `Bilan`. One is the result of a checked conversion, used by the fuzzer and the corpus tests. The other is the time-zone interop test's tally of failures and local or UTC placements. Anyone reading or grepping for `Bilan` has to work out which one is meant, and the two could collide in one namespace. Each should have its own name, with no change in behaviour.

In the interop test, `Bilan` is a small struct of counters: `echecs`, `locales` and `hors_regle`, the last counting ordinary times from 2000 on that are written in UTC. `Placements` fills it by checking each civil time placed by a `Fuseau` against the C library's `OracleC` and, when written as local time, against libical reading the zone's VTIMEZONE. `LocalTimesFrom1970To2037AgreeWithMktimeAndLibical` then asserts on those counts. The conversion checker's `Bilan` is a different struct entirely, holding `erreur`, `blocs` and `lectures`. It is renamed to `Decompte`, which frees the name, but leaving `Bilan` here would still let the old name mean two things. A name that says these are counts is clearer, so I am choosing `Comptes`.

This is only a rename. The struct definition, the return type and local of `Placements`, and the variable in the test all change together. The rest of the file still needs a check for any other use of the name. The longer name pushes the `Placements` signature long enough that I am probably better off wrapping the parameter list. No new test is needed. The existing interop assertions, such as `b.echecs` being 0 for each zone, should keep holding unchanged. A clean build of the test, the fuzzer and the corpus tests will confirm nothing still refers to the old name.